Two test files each build a save game by hand, byte by byte from the save format's offsets, and each has its own copy of the code that does it. One is the headless-run test, which loads a started game and checks that reports it. The other is the start-screens test, which skips the pictures into a started game. The two copies already differ a little: the headless one sets the player's money and the other does not. If the save layout changes, both copies have to be fixed by hand. I want a single shared way for tests to write an "Ada has a game on" save, so the layout is kept in one place.

In the headless-run test file, the test LoadsAHandBuiltGameAndReportsIt depends on two file-local helpers. writeSaveFile writes the "vrkg" magic, a little-endian reference time, the block length and then the block. putInt stores a little-endian 32-bit integer at an offset. The test uses them to fill a 192-byte settings block and a 343,984-byte player block. The settings block holds the current slot 1, the name "Ada" at offset 10 and the used flag at 175. The player block holds the name at 0, the game start time 3600 at 40, the money 1234 at 8564 and the format version 10101 at 343,924. Both files go under data, stamped two hours before kStart. The start-screens test carries nearly the same helpers and the same block-building code, minus the money field. That duplication is the problem: two copies of the offsets that can drift apart.

I will move writeSaveFile and putInt into the shared test header as inline functions, next to readFile, pngSize and TempFolder. I will also add one higher-level helper there, writeStartedGame(dataFolder, start, money = 0). It creates the folder and writes both save files exactly as the tests do today.

I chose this split for two reasons. Defaulting money to 0 keeps the start-screens test byte-for-byte identical, because its player block is zero-filled and it never wrote money. The headless test passes 1234 and keeps its current save contents. I keep the low-level helpers public in the header, rather than hiding them, so that a later test wanting a different save can still build one.

Everything goes into one header included by several test files, so all the helpers must be inline to avoid duplicate definitions at link time. The header also needs cstdint, cstring and vector added, because memcpy and the byte vectors now live there.

After the move, the headless test no longer needs cstring, so that include goes. It gains a using declaration for test::writeStartedGame. The start-screens test drops its own cstring and fstream includes and its local helpers, and gains the same using declaration.

While I am editing, I will reformat the include block and a few long call expressions in the headless test to match the formatter. That covers the script string in PlaysAScriptOnTheVirtualClock, its runGameBinary call and the --dump-save check. None of these edits changes what the tests do.

There are a few edge cases. One is the create_directories call, which currently sits in the test body before kStart; it has to move into the helper, or the save files would be written into a folder that does not exist. The other is the start minus 7200 stamp, which relies on unsigned arithmetic. That is fine for the 1.8 billion start the tests use, but I will note in the helper's comment that the saves are written two hours before start.

No new test is needed. The existing tests check that the refactor keeps behaviour. The headless test must still load Ada's game and report the money as 1234. The start-screens test must still go from loading straight to the greenhouse. If either fails, the shared helper has changed the bytes it writes.